Typing a cue position in the cue list is silently lenient. Text that is not a number, like "abc", is read as 0. Text that only starts with digits, like "12x", is read as those digits. Either way the cue moves to a place the user never asked for, and nothing tells them. A position that is not a clear number should be refused, the cue should stay where it is, and the user should see a short message saying why.

Today the position column's branch in editCell turns the text into a number with text.getDoubleValue(), casts it to float, and only guards against non-finite results before calling cueLoader.updateCueVal. The trouble is that getDoubleValue never fails. Garbage becomes 0 and a trailing junk suffix is dropped, so the finite check passes and the cue jumps without a word. The finite check is the only validation, and it is the wrong one.

I want a strict parse that can say no and explain itself. The project has a TypedNumber helper. I'll use its readSeconds, which returns an optional value and fills in a reason string when it refuses. That also lets me drop the cmath include. I'd rather reuse one helper than tighten the parsing inline here, so that every field that takes seconds agrees on what counts as a number, and so the non-finite case probably gets handled there too. That still needs a look. On refusal I leave the cell text and the store alone, so applied stays false. I show a notice that reads "Position: " plus the reason, then "; the cue was not moved." The notice is a hidden child laid over the bottom 24 pixels of the table in resized. A good edit calls notice.say with an empty string to clear any earlier complaint, and I assume that hides it.

Tests should pin down a few things. "abc" and "12x" are both refused: the cue position is unchanged and the notice text is set. A valid number still moves the cue, updates the cell and clears the notice. I'll check what readSeconds does with empty text and with surrounding whitespace.